The viewer benchmark only measures paging and searching through an ordinary many-line text file. It says nothing about a file with one enormous line, such as a multi-gigabyte file of NUL bytes with no line feed. That is exactly the case where the viewer could stall by reading a whole line before showing it. I want the benchmark to also time opening such a file (the first screen of lines) and jumping to its end (the last screen), and report both in milliseconds. Then we can see that each stays bounded and does not grow with the file's size. The benchmark should fail if either screen comes back short.

Today the benchmark builds a text file of many lines and times paging forward, paging backward, and a search from start to end, compared against grep. Each round starts from a fresh cursor made by `FreshCursor`, which opens the path and wraps it in a `ListCursor` with a `TextLineTool`. Afterwards it closes the file with `MOpenUOpenFile(path, 1)`, discards the heap, and removes the temporary root. Every file it exercises has short lines, so nothing measures the cost of a line that is far longer than a screen.

The line tool now cuts long lines into pieces no longer than `LineTool::kLongestLine`, and it finds those pieces the same way stepping forward or backward. The promise is that the first screen and the last screen of a file with no line feed each read a bounded amount. Unit tests check the piece boundaries and that a terabyte opens. A benchmark is where to watch the actual time, though, so a regression that turns "bounded" into "scans gigabytes" shows up as a number.

For the file I use a sparse one, 5 GiB long, made with `open` and `ftruncate`. It is all NUL bytes, has no line feed and costs no disk. The size is large enough that reading the whole line would obviously dominate. I create it under the same root, so the existing `remove_all` cleans it up. If `open` or `ftruncate` fails I print the error and return 1, the same as other setup failures. I considered writing real bytes, but that would cost disk and time for nothing. A terabyte like the unit test uses is unnecessary here, since 5 GiB already separates bounded from linear.

Each round I time two spans. The first runs from creating the fresh cursor through fetching a screen's worth of items going forward. The second runs from `MRestartV(-1)` through fetching a screen going backward. A small helper steps the cursor `kScreen` times in the given direction, stops when `MStepI` returns 0, and counts the steps whose current item is non-null. Requiring that count to equal `kScreen` in both directions folds into `agree`, so a viewer that returns fewer pieces fails the run. That matters because a fast but empty screen would otherwise look like success. The drive mapping is redone for this file with `ResetDosDrives` and `MapDosDrive('B', root)` inside a fresh `ProgramPackages`. The path is `B:\SPARSE.BIN`, and the cursor is deleted each round.

After the loop I close the file and discard the heap, mirroring the earlier block, so nothing cached carries into another measurement. I take the median over `rounds` like the other figures. Both values go into the human-readable lines and into the single machine-readable summary line as `sparse_first_ms` and `sparse_end_ms`. I append them at the end so any existing parser of the earlier keys keeps working. The header comment gains a paragraph describing the sparse file and what the two times mean.

The check to pin down is that both directions yield a full screen of pieces, enforced through `agree` and the exit status. The timing itself is only reported, not asserted. The unit tests already cover piece placement and the terabyte case. This benchmark records how long it takes.